The test sources are not laid out consistently. Include lists are not sorted alphabetically, and several test lines run past the column limit. Bring the Mini engine prediction test into line with the project's formatting style so it reads like the rest of the suite. Its behaviour must not change.

The Mini engine test opens its include list with "engine/MiniEngine.h" ahead of "base/Errors.h". That is out of alphabetical order, while the other project headers in that block are sorted. In the factor-evaluation test, the EXPECT_EQ that compares view.stats.back() against the row for pattern 999 sits on one very long line. Other test files have the same issues: misordered includes, lines that are too long, and brace spacing on empty bodies. So this is a formatting pass across the suite, probably done by running the project's clang-format configuration rather than by editing by hand.

The fix here is to move base/Errors.h above engine/MiniEngine.h and to wrap the long assertion after its first argument, with the StatsRow aligned under it. The tokens, string literals and expected values must stay byte-identical. That matters most for the padded fields and the "円" and "％" text. No test logic changes, so no new test is needed. Building the suite and having the existing tests pass unchanged is the check.